The code that starts a mining run is harder to follow than it needs to be. The output-file record keeps the file's path twice, once as display text and once as a path. When a run must have its file, the file opened before claiming the run is held in a separate optional. That optional is then drained with an exchange and merged with a later open, and a guard has to watch it being emptied.

The behaviour should stay exactly as it is: a required file is created before the shared state is claimed and is removed again if the claim fails. The start code should simply be easier to read and change.

Today `start_mining_run` opens the output file early only when `output_file` is `OutputFile::required`, storing it in `std::optional<OpenedOutput> early`. `DropUnclaimed` holds a reference to that optional. Its destructor removes the created file unless the optional has been emptied. After the claim, the run either takes the early file through `std::exchange(early, std::nullopt)` or calls `open_output_file` for the first time. `OpenedOutput` also carries `path_text`, which is filled once with `path_to_display` and read only to set `state->save_path`. So the same fact, whether the run owns the file, is encoded in two places: the optional's emptiness and the point of the exchange.

I want one `Result<OpenedOutput> output` for both cases. It starts as an empty `OpenedOutput`, is filled before the claim when the file is required, and is filled after the claim otherwise. The guard then holds a reference to that record plus an explicit `claimed` flag, which I set right after the locked block succeeds. That states the rule directly: an unclaimed start drops what it created. For the display text, I drop `path_text` and call `path_to_display(output->path)` where `save_path` is set. The path field keeps the "empty when there is no file" note.

Some edge cases need care. In the non-required case, the initial record has no `created` stamp, so the guard does nothing even on an early return such as `RUN_ACTIVE_TEXT`. When the early open fails, I return before the guard exists. The subtle case is the later `output = open_output_file(...)` reassignment. It can turn `output` into a failure, which leaves the guard's reference pointing at storage that no longer holds an `OpenedOutput`. That is only sound because `claimed` is already true by then and the destructor checks `claimed` first, short-circuiting before touching `output.created`. So `drop.claimed = true` must come before that reassignment, and the check order in the destructor must stay.

A test should pin down four behaviours. First, a required-file start that loses the claim because a run is active leaves no file behind. Second, a successful required start keeps its file and reports the same `save_path` text as before. Third, a non-required start whose file cannot be opened still runs with `save_error` set and an empty `save_path`. Fourth, a non-required start that loses the claim creates nothing.